In the panel tests, the check for whether a control sits inside the window's visible area lives only inside the button-click helper. Tests want to ask that same question of any named control, for example to confirm something is reachable on screen, without repeating the geometry arithmetic each time.

Today click() maps the button's origin into form coordinates with mapTo, builds a QRect of the button's size, and asks whether form->rect() contains that rectangle's centre. If it does, it sends a real QTest::mouseClick. Otherwise, because the button lies below the window's edge, it falls back to button->click(). That test is useful on its own, but nothing else can reach it. I'll lift it into a const fixture method taking a control name. It resolves the widget through the untyped control() overload, which probably returns a QWidget, so it works for labels and panels as well as buttons. click() then calls the method instead of computing the rectangle inline.

Behaviour must not change. The check still uses only the centre point, so a control that is half clipped still counts as in view, same as now. Existing click-based tests should pass unchanged. A new assertion could check that a control known to sit below the fold reports not in view.